The framework gives the program no way to learn that a device's file descriptor has data to read or has failed. Such events need to reach the program on the GUI thread, in both the Qt and headless hosts. Code also needs a way to ask which dialog is currently running modally.

Today the Host interface offers timers, Post/Cancel and a clock, but nothing is driven by a descriptor. Device input would have to be polled from a timer or read on another thread. I am adding a pair to the abstract Host: a watch call that takes a file descriptor plus a callback, and an unwatch call. I am also adding an accessor for the innermost modal dialog. In QtHost the natural tool is QSocketNotifier in Read mode, which also fires on error or hang-up. I keep the notifiers in a map from TaskId, with each id taken from m_NextTask. QtHost already tracks modal windows in m_Windows with the innermost last, so the active modal is the owner of the last entry.

The subtle case is an unwatch called from the watch's own handler. Deleting the notifier right away would destroy it during its own signal. So I disable it, call deleteLater, and erase the map entry. Unknown ids are ignored. The headless host needs a matching version that polls the descriptor without waiting between events and posts the handler once per readiness. It also has to track a modal stack around RunModal. A test should cover a handler that unwatches itself, and a repeat unwatch on the same id.